Several declarations in the printed-views header, and in the export service and workbook code around it, run past the line width the rest of the project keeps to. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops reporting them.

The header declares `classView` with its last two parameters on one continuation line, and `fullView` with `rows` and `school` sharing the first line. Both lines run well past roughly a hundred columns. The sibling code has the same problem: `TimetableExportService`'s print and export methods, the `TimetableWorkbook::build` declaration and the `shareSubject` one-liner, and the long `runtime_error` messages. This is purely a width issue; the signatures, parameter order and types stay exactly as they are.

I rewrap each declaration so parameters fill each line up to the limit and continuations align under the opening parenthesis. This is probably what the project's formatter produces at the narrower width, so rerunning it should leave these files untouched. I do this rather than hand-picking one parameter per line. No caller needs to change. The main check is that everything still builds and that formatting is idempotent. Separately, I'll confirm the benchmark's use of `fullView` still compiles against the unchanged signature.